When memory runs short, several model changes are still carried out even though the view then cannot draw them. A move, turn or scale typed or stepped into a mesh, face or vertex box is applied first, and only the view's build afterwards is refused, so the model changes anyway. Assigning a bitmap by double-clicking the texture list is not checked at all. When the view's context is recreated without room, the user is not clearly told that the view shows nothing. Each such change should be checked up front and, if refused, leave the model untouched.

Today a box edit at mesh, face or vertex level changes the model first. The view then has to redraw the lists of the meshes that moved, and only that build asks for room. The existing test ListsLeftToTheNextBuildAreCountedWhoeverAsks records this: at a room of nothing, a face moved by PageUp in its X box has its build refused with one warning, but "the move stands". That is the inconsistency. Other controls that change what the view shows are refused whole, with messages such as "The view was not changed". A box edit should behave the same way. The double click in the texture list that assigns a bitmap to a face's slot has the same gap. It may append a texture record, and in texture mode it redraws the lists of every mesh whose faces take that bitmap, yet nothing is counted before the slots change.

The fix is to count before anything moves. For the boxes, ApplyBox asks RoomForScene with the meshes of the selection as the lists it redraws, and it titles the warning with the box's tool tip, such as "mesh position X" or "face scale X (%)". If refused, the box gets its model text back through the take-back callback, since a stepped text never reached the model. Edits that change no corner are not counted: a move by 0, a turn by 0, a scale of 100. For the texture double click, I count the reached meshes' lists in texture mode plus the bytes of an appended view texture, under the title "Mirvak". I considered keeping the apply-then-build order and undoing on refusal, but counting first is how the other controls already work and needs no rollback.

RoomForScene's keptAlone shortcut needs a change too. It treats a Counted build as counting nothing when leftToNextBuild_ is false, and a Kept build when ListsLeftToNextBuild() is false. After the view's context is made anew, every list has to be compiled, so both kinds must look at ListsLeftToNextBuild(). Otherwise a Counted build would skip counting the lists the new context needs. SceneNeed also has to take the redrawn meshes from the ask.

A context made anew without room is the remaining case. ContextMadeAnew runs inside the paint, where no message box may open. So if CreateCall is refused, it starts a zero-interval single-shot timer that later warns with kViewShowsNothing under kViewTitle. This should probably replace a message implying that a command was carried out. A flag makes sure it is told only once until the scene is shown again. If the timer cannot start for lack of memory, the last-resort later warning takes over.

Edge cases. A face-level box with an empty face list is already refused before any counting. A selection that redraws no mesh asks nothing. A turn or scale at 0 or 100 must not be refused even at no room. Without texture mode, a double click that appends nothing asks nothing, because list keys hold no texture names.

The tests should pin down each of these. EachChangeOfWhatTheViewShowsIsRefusedShortOfItsRoom gets cases for PageUp in the mesh X, face Y and vertex Z boxes, a turn typed in the mesh Z rotation box, a scale typed in the face X scale box, and the bitmap assignment, each with its title and "Nothing was changed". The face-move case in the lists test becomes a whole refusal with nothing moving. A new test checks the context made anew. With no room, the lists-made count is unchanged and exactly one warning appears with the view's prompt and title, and a second remake adds none. Counted and Kept asks both then need room and come back as Shown. A box move at no room is refused with the model unchanged. With room, lists are compiled and a Counted ask at no room succeeds again. Finally, a remake with room builds at once and tells nothing.